The source no longer matches the project's formatting style. Some lines run past the column limit, call arguments wrap in different ways, and include blocks are out of order. This shows up in the test files, the fuzzer, the benchmark and the platform layer. Every formatting pass therefore produces noise that buries the real edits in review. I want the whole tree to read as if one formatter produced it, so that a format check comes back clean and later changes show only their substance. Behaviour must not change anywhere.

In this test file two spots break the style. The first is the `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` for `HeaderCheckTest`. Its arguments start on a fresh line with a four-space hanging indent, which the formatter does not produce. The second is the chunk-size line in `BlockwiseDecryptionEqualsBytewise`, where the `static_cast<std::uint32_t>(std::min<std::size_t>(...))` expression sits on one line that runs past the limit. Neither spot has a logic problem. They just disagree with what the formatter emits, so the fix is to let the formatter decide rather than hand-tune each spot.

For the `Values` list, the formatter keeps the first `HeaderCase` on the opening line and aligns the rest under it. The comment about bit 3 stays directly above `TimeHighByteWithBit3`, so its meaning is intact. The last case, `CrcByteRefusedWithBit3`, becomes longer than the others once it is aligned, and its `false` wraps onto a line of its own. That looks slightly odd, but it is the formatter's output and I accept it rather than fight the tool. The `std::min` line breaks after the cast's opening parenthesis. Its arguments stay exactly the same: 32768 and `blockwise.size() - at`.

The same treatment goes across the other files. Long signatures and calls get wrapped, the chained ternary in `Utf8TextToAnsi` is aligned, the one-line `if` body is expanded, `CreateFolder` is collapsed onto one line, and the includes are sorted. I check each of these by eye to confirm it is only whitespace and ordering. No test needs adding. The existing tests, including the header-check cases and the blockwise-versus-bytewise comparison, should pass untouched, and a format check should report no differences.